WAV import has no test coverage, and there is no easy way to write such tests. We would have to keep sample WAV files around, with no simple way to make broken or unusual ones. We need tests that build WAV files in memory and feed them to import. They should cover plain PCM, non-PCM format tags, odd block alignment, extra chunks between fmt and data (including odd-sized ones), and data chunks whose stated size is wrong. Import should also build the stored sound format only from the standard 16 bytes of the fmt chunk, with the marker zero.

Today the test support header sets up a mixer over the null output, on a clock that stands still until a test runs it, with sound streaming in a scratch container. Nothing in it can produce WAV bytes. In ImportWavFile, `header.Format.Read(wave.Fmt.data())` reads `TWaveFormat::kSize` bytes straight out of the parsed fmt chunk, and `Marker` is then forced to 0 by hand. If kSize is larger than 16, that read probably goes past what a plain 16-byte fmt chunk holds, or picks up extension bytes. So I copy the first 16 bytes, the part IsPlainPcm checked, into a zero-filled buffer of kSize. I read from that buffer, which leaves the marker 0 without a separate assignment.

To test this I want a small spec struct with defaults for a plain 16-bit mono PCM file at 22050 Hz. A helper turns the spec into a full RIFF/WAVE byte vector, using AppendLe16 and AppendLe32 from the little-endian platform header. Building files in memory beats checked-in fixtures because each odd case becomes a one-field change to the spec. The fields a test can override are the format tag, the channels, the rate, the bits, the block align (-1 means channels × bits / 8), the data, and the claimed data size (-1 means the real size). A filler field inserts a LIST chunk between fmt and data. The average byte rate is written as align × rate. The RIFF size is computed from the assembled body, so it always stays consistent.

Edge cases matter in the builder itself. An odd filler size must be followed by a pad byte, and the chunk's size field must still hold the unpadded length. That way a parser that ignores padding gets caught. The claimed data size is 64-bit in the spec but written as 32 bits, which lets a test claim more than the data actually holds. A second helper packs int16 samples little-endian, so tests can compare the samples played against the file's contents.

The tests should pin down several things. A plain file imports, with AvgBytesPerSec derived from the frame size and rate, and with a zero marker. A filler chunk, odd-sized or not, is skipped. A non-PCM tag or an inconsistent block align is probably rejected with -1. An overlong data claim is handled without reading past the file. I still need to check how the reader treats that claim.